Tests and embedders can replace the file read/write/lock calls, the wait between DBF header-lock attempts, and the DBF sort memory budget. Each of these lives in its own global, separate from the runtime's hooks record. Resetting the hooks record therefore leaves these three untouched. Every test that changes one has to save and restore it by hand, and a test that forgets, or fails partway, leaks its setting into later tests.

All three should become part of the runtime hooks record. Putting the record back to its defaults should then restore normal file calls, the one-millisecond lock wait and the 8 MiB sort budget. Existing ways of setting them should keep working.

Today this file keeps a file-local `calls`, a mutable copy of `platformCalls`. `fileSyscalls()` hands out a reference to it, and `fsRead`, `fsWrite`, `fsReadLong`, `fsWriteLong` and `fsLock` all dispatch through it. The lock-wait code has its own `dbfLockWaitHook` global, initialised to a function that sleeps one millisecond. The sort keeps `dbfSortBudget` as a plain global set to 8 MiB. The sort test shows the cost of this: it saves the budget, changes it, and restores it by hand. If the sort aborts the test in between, the restore never runs. Meanwhile `runtimeHooks` already exists and there is a `defaultHooks()`, so a single reset point is available. These three settings simply sit outside it.

I want all three to become fields of the hooks record. The record is constant-initialised, though, and I don't want its default to have to spell out the platform function pointers or the sort constant. So the rule becomes that a null or zero field means "use the built-in behaviour". For file calls, each entry is picked separately: the record's entry if it is set, otherwise `platformCalls`. A test can then override only `writeFile` and leave the rest null. For the lock wait, a small wrapper calls the hook if one is set and otherwise sleeps one millisecond. For the sort, a budget of 0 means the default. That default needs a named constant in the header so the documented 8 MiB stays true.

To keep current callers compiling, the old names turn into references into the record. `dbfSortBudget` becomes a `uint32_t&` and `dbfLockWaitHook` a `DbfLockWaitHook&`. `fileSyscalls()` returns `runtimeHooks.fileCalls`. Assignments through these keep working, and `fileSyscalls() = defaultFileSyscalls()` still yields the platform behaviour because all its entries are non-null. One thing changes: anyone who reads an entry from `fileSyscalls()` and calls it directly may now find null. I need to search for such callers. The dispatch in this file must always go through the fallback. While I'm in the hooks source, I'll turn the hand-written positional initialiser into a constexpr builder. `defaultHooks()` can then return the same value that a `constinit runtimeHooks` is built from. This ends the duplication and keeps initialisation static, so the hook references are valid before any code runs.

The behaviour around each call must not move. The disk-full case still checks error 112 and returns the partial count. Zero-length writes still go to `setEndOfFile`. The lock loop still gives up when the wait answers false. The record type itself has to gain the file-call table, the wait hook and the budget field. The fixture that resets hooks should now cover the sort test, so its manual restore can go.

Tests should pin down four things. First, a default-constructed record gives platform file calls, a one-millisecond wait, and an 8 MiB budget, meaning a zero budget sorts like the default. Second, overriding a single file-call entry affects only that operation. Third, resetting the record to `defaultHooks()` undoes a budget, wait-hook or file-call override without any per-test save and restore. Fourth, a wait hook that returns false still ends `dbfLockHeaderWait` with failure.